Rows in the lists are written and read today as bare column numbers: a caller has to know that, say, column 3 of the results list holds the detail address. A new row is appended empty and then filled one cell at a time, so a listener can see it half-filled. A worker reading the selected row cell by cell can also mix cells from two rows while the user changes the selection. Each list's rows should instead be named records that are written whole and read whole. This keeps the portal readers off column numbers and rules out mixed or partial rows.

Today a row gets into a list in steps. The caller calls AppendRow on a list or on a ListLoad, then calls SetCell once per column, or uses the WriteRowCells helper with a vector of cells. Reading goes the other way, through helpers that probably sit in portal/selected_rows.h and pick cells out of the selected row by index. The column numbers are scattered through the readers and tests, like {2, "/tv/a.html"} or {4, "2"}. Nothing ties them to what the list actually has, so a wrong index quietly puts text where no reader looks.

The real defects come from splitting the work into steps. A row becomes visible as soon as it is appended, before its cells arrive. A RowAppended listener probably sees it empty or partly filled. On the reading side, each selected cell is a separate call. If the window thread moves the selection between two calls, a worker ends up with the caption of one row and the detail address of another. Both problems go away only if a row crosses the ControlModel boundary as one unit.

So I am giving each list a row type in controls/rows.h, next to the model and not in portal. Each type names its list as kList and binds each of its fields to a column through kColumns. ControlModel then gets Append(load, row), which writes the whole row and returns its index, or -1 for a superseded load. It also gets Selected<Row>(), At<Row>(i) and RowsOf<Row>(), each of which reads under one lock. I could have kept per-list index tables alongside WriteRowCells, but that keeps the partial-row window open and keeps callers on numbers. The catalogue loader becomes one EntryFrom per entry type, instead of a switch over Catalogue and a spec table. The hostile-reader and details tests build their selected rows from named fields.

The round-trip test should cover every row type generically, so adding a type costs one line. The test walks kColumns and gives every field its own text. It appends two such rows and checks that Selected and At return them field for field and that RowsOf returns two rows. The point is to catch a field bound to a column beyond its list, which would otherwise just drop. The rows are compared as vectors of Text because the row types probably have no equality operator. The test also clears the selection with -1 and expects a default-constructed row back, which is an edge case the readers rely on.

A second test pins Append as one whole row that respects its load. A subscriber copies the row at the moment RowAppended fires and must see it complete. An append on the older load after a newer BeginLoad must return -1 and leave no trace. The expected rows also fix Episode's layout: column 0 stays empty, and the title and address sit in columns 1 and 2.

The third test is about concurrency. It loads eight results whose fields all carry their row number. A thread then cycles the selection nonstop while the main thread reads Selected<SearchResult> 20000 times, checking that caption, poster, detail address and title all agree with the category. Any mismatch means the read mixed two rows. The old cell-by-cell reads would probably fail this test under load; a single locked read cannot.